The configuration file has no way to ask that mail stay on the POP3 server, or to bound how many news articles a run fetches. Someone who reads one mailbox from several devices loses it the first time this program empties it. A first fetch of a busy newsgroup can pull in its whole backlog. I want four settings: POPKEEP, an off/on switch; POPKEEPDAYS, a number of days; and NEWSFIRST and NEWSMAX, article counts. A typo in any of them must be reported as an error with its line and file. It must never quietly read as "off" or "no bound".

The reader works from one table of settings. Each entry has a keyword, a Kind and an accessor. scanline switches on the Kind to parse the value: Text, Secret, Dir, LogFile, Newsgroups, Tls, Auth and Include. None of these takes a boolean or a number. The fetch phases now want a popkeep flag and three counts (popkeepdays, newsfirst, newsmax) on Settings. Those fields probably need adding to Settings, defaulting to off and zero, and that is still to check. The parser has no way to fill them.

I will add two Kinds, OnOff and Count, and give Setting two more accessors, flag and count. Both accessors default to nullptr, so the existing brace-initialised rows stay valid without edits. A general variant type would be the alternative, but it is more than four entries need. Adding to the table keeps the one-list-of-settings rule the comment asks for. The new rows go next to NEWSGROUPS, and the two new cases in scanline hand off to scanonoff and scancount.

scanonoff follows the TLS-mode style. It accepts "off" or "on" in any case, using strcasecmp. Anything else prints "Error: KEY must be off or on in line N of PATH" and returns -1. Words like "yes" or "1" are deliberately rejected, so there is one spelling. scancount uses strtol in base 10 and has to refuse several edge cases:
- an empty value, such as a bare "NEWSMAX";
- trailing junk, as in "5x", caught by *end != '\0';
- overflow, caught by errno == ERANGE;
- negative numbers;
- a leading sign or leading whitespace, which strtol would otherwise allow. Requiring the first character to be a digit handles that.

All of these print "Error: KEY must be a number of 0 or more in line N of PATH". Zero is allowed, and it probably means "no bound" to the news fetch, which only applies newsfirst and newsmax when they are above zero. That calls for <cerrno> and <cctype>.

The error uses s.key, the table's uppercase keyword, and not the text as the user typed it. So a lowercase "newsmax" that fails would still be reported as NEWSMAX. That fits keywords being matched without regard to case, as the test's lowercase "newsmax 0" expects.

The test should cover both directions. On the accepting side: "POPKEEP On" turns the flag on, POPKEEPDAYS 30 and NEWSFIRST 500 are stored, and a lowercase "newsmax 0" is accepted as zero. On the rejecting side: "POPKEEP yes", "POPKEEPDAYS -1", "NEWSFIRST 5x" and a bare "NEWSMAX" each make read return -1, with exactly the expected message naming line 1 and the path.